A run of a night's observations of an eclipsing binary gives a summary, a plot and an AAVSO report, but it cannot tell when the minimum of light fell. Observers have to export the points and time the minimum in another tool. The run should find the time of minimum itself when asked, from all points or from a window given as UT hh:mm or a Julian Date. It should print the time indented like the summary and close with a line that can go into a list of minima. When the star's position is given, the times should be on BJD_TDB, with HJD in the summary, and the AAVSO report should be able to give HJD.

At present night_request covers the summary, the plot and the AAVSO report with its texts. The class keeps the first night day, the figures and the plot points, and summary_text() gives the summary. Nothing in it knows where the star is in the sky, so every date is a plain JD. It also keeps no series of instants and calibrated magnitudes that a minimum could be fitted to. To find a minimum I need three things. The run must hand over a window and settings. The class must keep the mid-exposure instants alongside the magnitudes calibrated in the way the run's request says. There must be a way to turn those instants into barycentric or heliocentric dates.

I plan an optional star position in the request and a minimum_request that sits beside the other outputs. Each end of the window is a minimum_bound. It holds either minutes after 0 h UT, read as the first such time after 12 hours before the first exposure so that a night which crosses midnight still works, or a Julian Date (UTC). If a bound has neither, all points are used from that side. The calibration, meaning the reference magnitude and whether the reference is the comparison, goes into the minimum request. That way the magnitudes match the run's own calibration rather than some separate default. The fitting goes in eclipse_minimum.hpp and the date grid in sky_dates_grid.hpp. The dates_ member is only needed when the AAVSO report gives HJD. minimum_text() throws conversion_error with no path and no line when the points give no minimum. The run treats that as a failure of this input.

The command line has to check its flags before the run starts. The minimum flags (--minimum-from, --minimum-to and --minimum-noise) need --minimum. A time like 25:00 is neither hh:mm nor a Julian Date, and the noise must be a magnitude above zero. --ra and --dec need each other, and --aavso-date hjd needs both of them. The AAVSO report now needs the observer code and the star's name. Tests should pin down these exact messages. They should also check that a window crossing midnight picks the right points and that a window with no points fails cleanly. doc/formats.md needs the layout of the minimum.